Generated notification mail and the milter that hands recipients to sendmail judge addresses by two different rules. So a recipient can be named in a To: or Bcc: line and then never sent, and UTF-8 (SMTPUTF8) mailboxes are refused by one side only. Both sides should follow one rule for a sendable address, so that every recipient is either named and sent or neither.

Today the notification writer's plainAddress only rejects blanks, control bytes, 0x7f and the characters ()<>"\,;: and lets everything else through. The milter's address-list parser is stricter. Its DotAtom demands a dot-atom local part and refuses any byte from 0x80 up. In the domain it allows only letters, digits, '-' and '_'. PlainLiteral limits a bracketed literal to letters, digits, '.', ':' and '-', and kMaxAddressLength caps the whole at 320 bytes with no leading '-'. An address like "a..b@x" or one with a '+' or '!' in the domain passes the writer but not the milter, so it is named and dropped. A UTF-8 mailbox is refused by the milter even though the writer lets it through. The fix is one function in the common text code, SendableAddress, that both call. Keeping two copies in sync is what failed before.

The rule splits at the last '@'. Because '@' is not atext, a second '@' still fails. The local part is a dot-atom of atext plus bytes from 0x80 up. The domain is either a dot-atom of letters, digits, '-', '_' and high bytes, or a bracketed literal. The limit of 320 bytes moves into the header as maxSendableAddress, and a leading '-' stays refused. The parser keeps its token checks (a word must follow each dot, and '@' must be present) and leaves the character rules to SendableAddress. The fuzz check must now allow high bytes while still banning 127, the listed specials and anything at or below a space. Tests should cover empty parts, leading, trailing and double dots, a leading '-', the 320-byte boundary, literals and UTF-8 bytes, and should show that writer and parser agree.